The resource loader and the grid component each decide on their own which triangles are drawable. Both copy the same bounds rule: every index non-negative and below the smallest frame size, capped at what a 16-bit index can name. If one copy changes, the warning and the rendered triangles will disagree. The rule should live in one place that both follow.

Today qV_Grid::InitRes recomputes a limit from resource->SmallestFrameSize() and the uint16_t maximum plus one. It walks the raw triangles array in steps of three and keeps a triple only when every index is non-negative and below that limit. LoadFromText does the same walk to count bad triangles for its warning. Two copies of one rule are bound to drift. I'd rather have the resource answer per triangle: TriangleCount() and IsDrawable(t), with the limit computed once at load. That is cheaper and more robust than exposing SmallestFrameSize and asking every caller to redo the cap. With the rule moved, SmallestFrameSize can go, and this file no longer needs <limits>.

Behaviour must stay the same. A trailing partial triple is still ignored, because TriangleCount divides by three. A resource with no frames gets a limit of 0, so nothing is drawn. A frame with more than 65536 vertices still caps the limit. IsDrawable's own range check is harmless here. Tests should pin that the grid's index buffer holds exactly the triangles the warning does not count, including negative and out-of-range indices and frames of unequal size. The limit must also reset on reload, because a stale limit from a previous document would pass bad triangles.